The loop-storm receive benchmark measures the wrong thing. It replays one VLAN's probe 256 times, so caches stay hot and the result says little about a real storm arriving on every VLAN. It also pauses and resumes the timer around each batch, and that overhead distorts a per-frame figure. I want benchmarks that time the daemon under a realistic storm across all VLANs in mixed order, each paired with a matching baseline. The daemon's own cost per frame should fall out as a simple difference. A best-case single-service figure and a check that no frame is lost should remain.

Today the setup builds the full chassis with `addFullChassis(600)`. It then deletes client "1"'s service on VLAN 1 and recreates it to report by text and log and to cut ports. It builds that service's probe as it would return, rewriting the egress port at offset 54 and patching the checksum incrementally, and records the ingress port as disabled. `BM_ReceivePath` and `BM_BareRead` each pause timing, inject 256 copies of that one frame, resume, and then read them through `rxCoilPdu` or a bare `recvKypkt`. The only sanity check is that VLAN 1's `rxpkts` is non-zero.

This has two problems. A single frame on a single VLAN keeps the service lookup, state and port-control data in cache, so the number is a best case and not a storm. `PauseTiming`/`ResumeTiming` inside the loop also adds its own overhead to every 256-frame batch, and that overhead distorts the per-frame result. Keeping injection out of the timer was the reason for the pause. The cleaner approach is to stop pausing entirely: time injection plus reading in both the receive benchmark and its baseline. The daemon's path is then the difference between them, and the baseline absorbs the simulated switch's delivery work (VLAN by tag, membership, CPU entry, receive filter, queue).

For the storm I will configure client "1" with disable on every VLAN up to `coilbench::kVlans`. Next to it go an operator service "2" and an "ospf" daemon service, so the chassis stays full. I will build one returned probe per VLAN and record each ingress port as disabled once. Several VLANs probably share ports, so a set of already-recorded ports skips duplicates rather than calling `coilPortControlCreate` twice for the same port. That way every frame runs verification, matching, the state handler, the rate-limited report and the disable decision. I will shuffle the frames with a fixed-seed `mt19937` so runs are repeatable while access order is scattered. The probe construction moves into a helper so the storm and the single-service case share it.

The single-service case becomes a best-case pair: VLAN 1's probe repeated as many times as the storm has frames, with the same receive path and its own delivery-and-bare-read baseline. Equal batch sizes make the two comparable. I also want to see whether delivery cost depends on the VLAN, since the last receive filter attached may be costlier to reach. So a separate delivery-only benchmark takes the VLAN as an argument and compares VLAN 1 with `kVlans`. It calls `storm()` first so the chassis and filters exist.

Reporting becomes nanoseconds per frame via an inverted rate counter, alongside items processed. The loss check becomes stricter: the increase in `coilGlobal.numPktsRcvd` over the run must equal iterations times frames, otherwise the benchmark is skipped with an error. That pins down that every injected frame was actually read and counted, and not just that one was matched.

Outside this file, `coilbench::kVlans`, `addOperatorService` and `addDaemonService` have to exist in the bench helpers, or be added there. Whether `addFullChassis` is still used elsewhere needs a look. Setup now creates several thousand services through `cmRun`, so it is slower, but it runs once behind a function-local static.